Reports can show two blank groups where users expect one. A key column that holds an empty text in some records and no value at all in others, which another program may write, should give a single group. That holds for the grouped report, for the row labels of a cross-tab, and for its "<>" heading when the key runs across the columns. Case folding should also stay narrow: only A to Z count as the same letter, while Ä/ä and the full-width Ａ/ａ stay separate groups. Saved conditions should be stored in the spacing the rest of the program now writes.

The report tests already show that keys differing only in ASCII case land in one group, in both the grouped report and the cross-tab. What they do not pin down is how an empty text and a missing value are treated. Records our own program writes probably never hold a NULL in a key column, so the fixture only has empty texts. Another program writing to the same table can leave the column NULL. If the grouping keeps NULL and '' apart, the user sees two blank row labels, or two "<>" headings in a cross-tab, and cannot tell them apart. Both must fold into the single empty key.

To get such records into the table I use the OtherProgram helper on the record database. It inserts rows into pj_rec where 第1列 and 第2列 are sometimes NULL and sometimes ''. The amounts in 第3列 are powers of two (1, 2, 4, 8, 16), so every sum in the expected grid shows which records went into which group. With the fixture's 5 already under the empty customer, the empty group should add up to 12 in the grouped report. In the cross-tab, the empty customer's "<>" cell should be 2 + 4 and its 2023 cell 5 + 1. 乙 gains 8 + 16 under "<>" on top of the fixture's amounts.

The second concern is the case folding itself. Whatever makes "a" and "A" one group must not reach further. A locale-aware or Unicode-wide fold would merge Ä with ä and Ａ with ａ, which the store does not treat as the same key. So the test inserts those four as separate customers and expects four separate rows and headings. The order I expect is the store's order, by UTF-8 bytes: empty first, then Ä, ä, 乙, 甲, Ａ, ａ. That keeps the test tied to the order the records actually come back in, not to a collation I would have to invent.

The cross-tab needs checking in both directions, because a key used as row labels and a key used as column headings probably pass through different code. With customers as rows, the years give the headings "<>", 2023 and 2024. With the scheme turned, rowBlock 2 and columnBlock 1, the customers become headings, and the empty customer must show up once as "<>" with the three years as rows. Empty cells must stay empty where no record contributes, and an amount that sums to zero (甲 in 2024) must still read "0". That is how the blank-versus-zero distinction already works.

Separately, the condition text the dialog and the wizard store now has two spaces on each side of every operator and connective. The stored form for the saved scheme "分组" therefore reads "[第1列]  =  '甲'  or  [第2列]  like  'O''2*'  or  [第5列]  >  #2024-01-01#". The expectation in SavedSchemeRunsAgainToTheSameGrid has to follow. The wizard test's stored "[第4列]  >=  2" and its 查看SQL text change the same way. The grid that the saved scheme produces when run again must stay what it was, so only the stored text changes and not what it selects.

What the new test must hold: one empty group for NULL and '' in every place a key appears, folding limited to A to Z, order by bytes, and the exact sums that prove no record was dropped or counted twice.